Emptying a tree box that holds a very large list, such as a hundred thousand or a million rows, is slow today. Every node goes through the per-node freeing path, and the owner gets an OnItemFreed call for each node, so an owner that keeps rows in an index also removes them one at a time. Building a big list again pays one heap allocation per row. Emptying the whole box should cost little, the owner should hear about it once, and rows added afterwards should start clean. Per-node deletion should behave as it does now.

Today DeleteAllItems loops over FreeSubtree(m_first) until the chain is empty. That path runs FreeNode for every node, and FreeNode keeps state up to date as it goes: it decrements m_selectedCount, clears m_top, m_focus, m_anchor and m_mark when m_count reaches zero, and ends in a plain delete. CreateNode allocates each node with new (std::nothrow). The owner is told about every node through OnItemFreed. For a huge list this is one owner callback, one bookkeeping pass and one heap free per row. An owner like CTagGrid then removes rows from its index one by one, even though the whole index is about to be empty anyway.

I want the box to own its nodes in blocks, each block twice the size of the one before and capped at some maximum. AllocateNode first takes a node from a free chain threaded through m_nextInOrder, and otherwise carves the next slot out of the last block. A failed block allocation still returns null, so CreateNode's null check keeps working. ReleaseNode resets the node to a default-constructed CTreeBoxNode and pushes it onto the free chain. That reset is what lets a reused slot come back with nothing of its past. FreeAllNodes clears the blocks, the free chain and m_first in one step. DeleteAllItems already resets the counts, so it can call FreeAllNodes and skip the walk entirely. I could keep the walk and only batch the owner notification, but the walk itself is the cost at this scale.

Because FreeAllNodes bypasses FreeNode, the owner no longer gets OnItemFreed during DeleteAllItems. It needs a single replacement notice, so I'm adding OnAllItemsFreed to the owner interface as a virtual with an empty default. DeleteAllItems calls it only when m_owner is set and m_first is non-null, so emptying an already empty box stays silent. CTagGrid has to override it: it nulls m_editorRow, m_restoreRow and m_linkModeRow, clears m_rows and clears m_openRows. Otherwise those pointers would dangle into freed blocks. Any other owner that relies on OnItemFreed during a full clear probably needs the same look.

One edge case: a node released by DeleteItem sits on the free chain, and its old children, selection flag and state must not survive into the next CreateNode. Also, whatever CreateNode sets explicitly has to work on a freshly default-constructed node, which is what both the block slots and the reset slots are.

The tests should pin down four things. First, after DeleteAllItems on a tree with an expanded, selected parent, the test owner records "all freed" exactly once and no "freed …" calls. Second, after that, count is zero, there is no first item and no selection, and new rows come back as unselected leaves with no children. Third, a node freed alone and then reused as "c" has fresh text and data, a null parent and first child, the leaf state, and the correct sibling link from "a". Fourth, a windowless box filled with 100000 rows, emptied and filled again still counts correctly; this exercises block growth across the cap.